The attachment pass copies each renamed attachment (one whose name clashes with a file already in the backup) one at a time, and only then rewrites its message. With many clashing attachments, the pass spends most of its time waiting on each copy in turn. I want these copies to overlap so the pass finishes sooner, the way received files are now copied. The guarantees must not weaken. A message may point at its numbered copy only once that copy is really in place. A copy that fails must be reported exactly once and leave its message untouched. Every other attachment must still be handled.

Today `CopyAttachment` runs `tovel::CopyFileSafely` synchronously for `state.oldPath` to `state.newPath`. It handles the outcome on the spot, counting the copy, noting it unflushed and adding it to the copy listing. Then `UpdateMessage` builds the new XML and writes it back in the same call. So every message waits for its own copy, and nothing else happens meanwhile. The received-file pass is moving to a copy pool, and the attachment pass should use the same pool.

The database side cannot simply be spread over threads. Updates go through one database handle, in batched transactions (`kRewritesPerCommit`), and `LoseBatch` reports a whole rolled-back batch. So I keep the message writes on the pass's thread and in message order, and let only the copies run ahead. That means splitting the current flow. `NoteCopy` records a pool `Result` for a given old path, new path and size, so it no longer reads `state.oldPath` and `state.newPath`. `NewMessageText` only computes the rewritten text. `WriteMessage` writes it, and is given the old and new paths for the failure list. A new `Placed::Pending` covers a copy that has been queued but not yet noted. A message is written only once its copy's result says Copied. A Failed result adds one failure entry with the path and message id and skips the write.

The edge cases are copies finishing out of order, and a failed copy among ones that succeed. A failure must not leave a numbered file behind, and must not stop the rest. Replace mode, where Verify found the copy damaged, still has to mark the path placed once, whatever the outcome. Files found Taken must keep being recorded with their real size. `NoteOldestCopy` probably drains results in queue order so messages and failures stay in message order.

The test makes 20 clashing attachments whose sizes grow with the index, so copies finish out of order. It locks two of the source files exclusively. It should pin down several things. There are exactly two failures, in message order, each with the locked source path and the right msgId. 18 messages are rewritten and 18 files copied. The locked messages are byte-for-byte unchanged, with no `(1)` copy. Every other message's `FilePath` names its numbered copy, and that copy's bytes match the source.